The test suites for the module layer and its siblings wrap nearly every string argument and expected value in QStringLiteral. Calls such as getParam, getDescriptor, setFault, requestLog().contains() and plain QCOMPARE expectations are harder to read than they need to be. Several statements are split over many lines only to fit the wrappers, and the style is inconsistent: the same files already pass bare literals into QStringList and QList<QVariant> initialisers. I want these tests written with plain string literals wherever that reads naturally. Every test must keep checking exactly what it checks today.

Right now the module tests pass QStringLiteral(...) into almost every API that takes a QString. That covers getParam("STATUS"), sendCommand, getDescriptor and setDescriptor, writeFile and readFile paths, sim->setFault, addDevice addresses, and the expected values in QCOMPARE. Yet the same file already relies on implicit conversion from const char* in unchanged lines. Examples are readDescriptors({"SerialNumber", "NetMask", "GateWay"}), the QStringList of expected error orderings, and QList<QVariant> {"FILE_RESET", "OK", 0}. So the build clearly allows const char* to become a QString in these tests. The wrappers add noise, not safety. They also force awkward formatting: the startsWith chain in paramsAndCommands spans five lines, and the QTRY_VERIFY on requestLog in the unidentified-device test is split across two.

The fix is purely textual. I drop the wrapper where the literal goes straight into a QString or QVariant parameter, or is compared against a QString. I keep QStringLiteral where a member function is called on the literal itself, as in QStringLiteral("write %1 %2").arg(...). A bare const char* has no arg(), so those stay. I also let clang-format rejoin the lines that no longer need breaking, such as the "text with spaces" data row and the setDescriptor call with a QPoint variant. I considered leaving the file alone and only writing new tests in the bare style, but two styles in one file is worse. Sibling suites for the worker, file transfer and discovery get the same treatment so the test code reads uniformly.

There are a few places to be careful. QVariant("Hall A  b") has to produce a string variant so the data-driven descriptor test still sends the text path, not some other type. That probably holds, since QVariant(const char*) builds a QString when ASCII casts are allowed, but it needs a check. QCOMPARE of a QString against a raw literal, as with version() == "1.0.0" and the "ERROR TIMEOUT" checks, must still pick a comparison that compares text rather than pointers. I'll confirm it compiles and that a deliberate mismatch still prints both values.

A single-element braced list, readDescriptors({"SerialNumber"}), should still resolve to a QStringList and not be taken as a lone QString. requestLog(unit).filter("desc_NetMask") should still pick the string overload of QStringList::filter. QStringList {"GET STATUS"} in valueThatIsNeitherTextNorNumber must stay a one-element list for the exact-log comparison to mean the same thing.

Where a path is concatenated, as in "SET FILE_CREATE " + path in the transfer tests, the left operand is a const char*. The expression only works because path is already a QString, so those forms are fine. Paths with escaped backslashes like "0:\\x" keep their escapes unchanged.

No test logic, timeout or expected count changes, so the suites themselves are the check. They must build without new warnings and pass as before. In the error-path test, a wrong overload choice would show up as a changed return code. In the ordering and duplicate-read tests, a text mismatch would show up in the order list and the log filters. If any suite starts failing, the likely cause is an implicit conversion picking an unexpected overload, and that call should get its wrapper back rather than the expectation being loosened.